The test sources are laid out unevenly. Empty fixture classes span three lines, one-line bodies are broken over several lines, and parameter lists are wrapped well before the project's line width. They should match the formatter's style so that later diffs show only real changes.

In this test file the fixture class HilbertBandQuadrature has an empty body written across three lines. The INSTANTIATE_TEST_SUITE_P call for the Rates suite puts the Values list on its own line, though it would fit beside the suite name. The other test files follow the same pattern. FreqShifterSideband and ShepDirection have empty bodies, DirectionCase's operator<< takes four lines, and the instantiation argument lists are wrapped narrowly. This looks like formatter output under an older, narrower configuration. It is probably a column limit plus settings that allow empty and short bodies on one line.

The fix is whitespace only. Empty class bodies collapse to {}, short inline functions go on one line, and the long argument lists are rewrapped to the wider limit. I should run the formatter over every test file rather than edit by hand, so nothing is missed. The test names, parameter values and the lambda that names each rate stay as they are. The check is that everything compiles and the same instantiated test names come out.